Print commands in the desktop program send pages straight to the printer, so the user cannot see them first. The timeline chart, report text and category list should each open a print preview. From it the user either prints the pages or closes it, and closing it prints nothing. The miscellaneous list window prints a screen grab today. It should print the list as lines, drawn the same way the batch command draws them.

Today each Print command asks `UserInterface::OpenLinePrinter` for a line printer on the printer chosen last and draws its pages into it. This happens in `PrintTimeline`, in `rpt1::PrintReport`, and in `rptmisc::Print`, which grabs the list widget as a picture instead. No step lets the desktop show the pages before they go out. I'll make each command a job that takes a `LinePrinter` and a `UserInterface` and returns whether it finished. Then the interface decides how to run it. The base `RunPrintJob` opens a line printer and runs the job once, so other implementations probably keep their behaviour. `QtUserInterface` overrides it with a `QPrintPreviewDialog`. That dialog emits `paintRequested` for its preview and again when the user prints, so the job can run more than once. Its messages must be held back and shown once, only if the user accepts. The timeline's progress dialog moves inside the job.

A test should run each kind of job against PDF output. It should close the preview unprinted and check that the preview had at least one page and that no file was written.